Index-driven row selection does more work than it needs to on the common path. When a query has a single indexed constraint and no budget, the planner still counts every candidate address just to choose among one option. After gathering the candidates, it always makes a sorted copy to check for repeated addresses, even when the list is already in strictly ascending order and so plainly has no repeats. Gathering also handles one-address keys through the general range insert. Index lookups should produce the same candidates in the same order, with these wasted passes gone.

Today select_rows_by_index goes through every constrained column. For each one it checks the budget if there is one, calls count_addresses on that column's index entries, and keeps the column with the smallest count. It then charges that count, reserves chosen_count slots, gathers the addresses range by range, and calls drop_repeated_addresses. That function copies the vector, sorts the copy and checks for adjacent equal elements. Only when it finds one does it do the real de-duplication. When there is only one constrained column and no budget, the count serves no purpose: there is nothing to compare against and nothing to charge. When rows were appended in key order, the addresses are often already strictly ascending, and the sorted copy is a full allocation and an O(n log n) pass that only confirms what one linear pass could show.

For the single-column, no-budget case I skip the counting loop entirely and point chosen_ranges and chosen_entries straight at that column. chosen_count then stays 0. It is only used for the budget charge, which is skipped because there is no budget, and for the reserve, where 0 just means no reservation. That is acceptable. Counting first only to reserve would cost more than the reallocations it saves. The order of candidates does not change, since it is the same gather over the same ranges.

In drop_repeated_addresses I first look for any adjacent pair where the earlier address is greater than or equal to the later one, using adjacent_find with greater_equal. If there is no such pair, the list is strictly ascending, so it has no duplicates and I return before making the copy. An equal neighbour still falls through to the sorted path, which is correct, and so does any descent. Lists with fewer than two entries already return early.

In the gather loop, a key whose address list has exactly one entry gets a push_back instead of a range insert. That is cheap and has the same result. A test should check that candidates stay identical for single and multiple constrained columns, with and without a budget. It should also check that repeats are still dropped in first-seen order, both in ascending input holding an equal pair and in unsorted input.